When a background file check or download reports back, the main window works out which file it was by looking at the file name. The offline catalogue is matched by its exact name, and the agent installer by a stem contained in the name. This is fragile. A renamed file, or a path that happens to contain the stem, would be handled as the wrong kind of file. The receiver should learn from the transfer itself what the transfer was started to fetch, not guess it from the path.

Today TNetUtils::Check and Download take only an id, a URL and a file path. The OnCheckCompleted and OnDownloadFileCompleted slots hand back the id and the result; the check report also carries the URL and path. On the window side, FileCheckCompleted decides whether to run CatalogueChecked by comparing FileNameOf(aFilePath) with file_offline_catalogue. ShowFileCheck calls IsAgentInstaller, a substring test against file_agent_installer_stem, to decide whether to show date, size and status. The file's role is known when the transfer starts, but it is dropped and then re-derived from the name. That is why the checks are brittle.

I want the caller to state the purpose up front as a small enum with two values, the offline catalogue and the agent installer. The transfer record keeps it, and both completion reports carry it back. I prefer this to passing a bool "is catalogue" flag, because a third fetched file would need another flag. It is also better than keeping a lookup from id to purpose in the window, which would duplicate state the transfer already owns. Progress reports don't branch on file kind, so I leave that signature alone.

This ripples outward. The static slot definitions, the lambdas in RegisterDownloaderEvents, and the form's handler declarations all need the new parameter. ShowFileCheck and AddCustomUpdate also take it, and IsAgentInstaller can go. Every caller of Check and Download must pass a purpose, and those call sites still need a look. The TTransfer field needs a default value, and it must be set on each new transfer so a stale value never leaks into a report. A test should start a check and a download for each purpose and assert that the report echoes that purpose, including on cancel and failure.